The bridge's argument check for `cmd_submit_feedback_report` rejects any `payload` given as a JSON array. The real command accepts that positional form, so errors differ from the backend's. Array payloads should be checked field by field, and object payloads should report missing fields, with the same messages.

In `check_kind`, a record argument that is not an object fails with "invalid type: …, expected struct FeedbackReportPayload" before the record's own `check_record` is reached. That is why `{"payload":[1]}` currently yields "invalid type: sequence". The rule is wrong for this payload, which also takes the positional array form. I will let `check_record` run first whenever a record has one, so it decides which JSON forms it takes. The generic object test stays as the fallback for records without their own check. That is better than special-casing sequences in `check_kind`, since other records may differ. The payload's checker then has to walk an array element by element against the field list. A mistyped element reports its own type error, as `1` against "a string" does. Null in the second slot is accepted, probably because that field is optional. A short array reports "invalid length 4, expected struct FeedbackReportPayload with 10 elements". Objects must name the first missing required field, so a payload with `os` absent reports "missing field `os`".

The tests need to pin down each of these messages. They should also confirm that strings and null still get the existing "expected struct FeedbackReportPayload" text.